The box blur is slower than it should be for the small and medium radii that callers use most. Every row still goes through full-width integer window sums held in memory plus a scalar pass that turns each sum into a byte. On x86 builds with SSE2, blurs whose window is small enough that the float floor formula is exact should run much faster. Output must stay byte-for-byte identical to today's, including alpha handling when only colour channels are blurred. Large windows, non-SSE2 builds and out-of-memory behaviour should keep working as before.

Today BlurRows keeps 8 × width Sums in `work`. The first half holds the column sums, which SlideDown updates as rows enter and leave the window. SlideAlongRow then writes a second array of window sums. StoreAverages turns those into bytes, either with the float reciprocal/bias formula when `floor.exact` holds or with the double formula from WindowScale, and rewrites alpha from the row's unblurred copy when not all channels are blurred. For small d this costs a full 32-bit window-sum array per row plus a scalar conversion loop, when the work is only a handful of adds per pixel.

When FloorScale is exact (the bound I rely on is d ≤ 45), a column sum is at most 2d × 255, well under 2^15. So column sums can be uint16_t, and the difference between an entering and a leaving column fits 16-bit lanes once it is sign-extended. That allows one pass along the row with the four-channel running sum kept in an SSE register and moved two pixels per step. The float formula truncated with `_mm_cvttps_epi32`, then packed to bytes with saturating packs, gives exactly the floor that FloorScale guarantees. I keep the window sums in registers instead of vectorising SlideAlongRow and StoreAverages separately, because the point is to skip the intermediate array entirely.

To share the row-ring logic, BlurRows takes the column-sum array and a per-row callback, and stops owning the window-sum step. The generic path becomes BlurAnyWindow, which keeps SlideAlongRow plus StoreAverages with the double formula. The fast path is a wrapper that picks the alpha-keeping variant by `allChannels`. The exact float branch moves out of StoreAverages. On non-SSE2 builds, exact windows then take the double formula. I believe the two agree wherever the float formula is exact, but that needs checking against the FloorScale derivation, because a mismatch would change output on those builds.

Boundary handling works by padding, not tests. The uint16_t column array carries d + 1 zero columns before column 0 and d + 3 after the last, so every pixel j adds column j + d − 1 and removes j − d − 1 without range checks. The +3 also covers the last group of four when the width is not a multiple of four. That tail is read and written through a stack block with memcpy of only `count` pixels, so nothing past the row is touched in `own` or `out`. WindowRun starts from columns 0 .. d − 2, the window of pixel −1, matching what BlurRows does vertically. The zero padding also makes windows wider than the image come out right. Alpha is merged with a 0xff000000 mask and `andnot`/`and`.

BoxBlur now sizes `work` by path: 4 × PaddedColumns uint16_t for the fast path, otherwise 8 × width of int32 or long long as before. ringRows, stride, scale and floor are computed before allocation so the choice can be made there. The memset of the column array moves into each path; the fast path must zero the padding as well. The `#if` around the fast call has to leave the narrow/long-long branches compiling on their own when SSE2 is off.

Tests should compare the fast path with the generic double path for the same inputs byte for byte. They should cover widths 1 through 9 so every tail count is hit, heights smaller than the window, d from 1 up to the largest exact value, and both `allChannels` settings, with varied alpha to check it is preserved. Cases of all-255 pixels are needed to hit the largest column sums.